The report program prints folder names, file paths, machine names and option errors exactly as given. A folder called "=1+2" or a machine name starting with "@" lands in CSV output as something a spreadsheet treats as a formula. Escape and other control bytes in a path reach the terminal raw and can clear or garble it. Text output, CSV cells and error or warning messages should show such names plainly and harmlessly.

Today CsvField only quotes a field that holds a comma, a quote or a line end; a leading "=", "+", "-", "@" or tab passes through untouched, and a leading carriage return only gets the quotes. I plan to put a ' in front of any text field that starts with one of those, and only then decide on quoting, so a name like "\r..." gets both the prefix and the quotes. Numbers and timestamps should not go through this, since it is meant for text fields only, and "-5" there must stay a number. The messages that echo user strings, such as Fail, WriteFile's cannot-write error, the CLI parse error in ParseOptions and WarningPrinter's folder prefix, should run the text through a WithoutControls filter rather than each escaping its own way. That filter turns ESC, a UTF-8 C1 character such as C2 9B, and a stray invalid byte each into a single '?', and keeps proper UTF-8 like é. The plain and fleet text reports that print folder names probably need the same filter and still need a look.

The test makes two folders, "=1+2" and one whose name holds ESC[2J, C2 9B, a lone 9B and é. Each gets a log with CRLF line ends and trailing spaces. It checks the exact CSV row, the fleet CSV row with --machine @a, and the plain and fleet text lines, where the name must read "x?[2J??é".